A Tez report holds counters, their samples and an error list, but its "Summary" is never filled in from them. Whoever reads a saved report gets no totals: not the number of counters, errors, warnings or error records, not the number of values kept over the run, and not the first and last sample times. There are no per-counter statistics either. The report should be able to write both. Each counter's statistics should give its type, instance and value count, and once it has values its minimum, maximum, average and last value. A counter with no values must never show 0/0-style numbers.

Today SCA_TezReport can serialize and deserialize its header, "CounterMode", "Summary", "Counters" and "Errors". Nothing in the report computes what the summary should say. The summary is whatever was last put there, so a report written at stop can carry empty or stale totals. The data needed is already on hand: m_Counters holds each counter with its sample store, and m_ErrorList holds the error records. What is missing is the code that turns them into the header counts and summary fields.

I want two operations, not one. The totals are cheap and apply to the whole run: counter count, GetErrors, GetWarnings, error record count, GetTotalValueCount, and the earliest first time and latest last time across counters. The per-counter statistics are a larger child, "Statistics", and may be refreshed on a different schedule. I will put the totals in UpdateSummary and the per-counter child in UpdateStatistics.

Because they share m_Summary, each must leave the other's part alone. UpdateSummary clears the summary before rewriting it, so it first detaches "Statistics" and then re-adds it afterwards. If the re-add fails, it destroys the detached field and reports failure rather than leaking it. UpdateStatistics builds the new child in a local SCA_ConfigObj and only then swaps it in, through a private helper that copies it with nothrow new. If a counter's fields cannot be written partway through, the old statistics are therefore left untouched.

The edge cases are mostly about empty data. A counter with no samples has a first time of 0. That must not pull the overall FirstTime down to 0, so I only take nonzero first times, and the overall value stays 0 if no counter has one. The sample store returns 0.0 for min, max and average when its count is 0. The stated rule is that a counter without values shows no such numbers, so I emit "Minimum", "Maximum", "Average" and "Last" only when GetValueCount is nonzero. Each statistics child is named by the counter's list id through std::to_string. The instance is written with the shared text-field helper from SCA_TezRecordFields.h, which also needs the include. The header gets the two public declarations, the private helper and documentation for the summary fields.

Tests should pin down several things. After UpdateStatistics and then UpdateSummary, "Statistics" must still be present. The summary counts must match the counters and errors. FirstTime must ignore counters without samples. A counter with values must carry all four extra fields, and a counter without values must carry none of them. A serialize/deserialize round trip should keep both parts. The monitoring core end-to-end test that writes the report at stop is probably the natural place to check this against a real run.